Soak runs need a way to tell whether a process leaks handles or threads over time. The test support can already drive another process's message boxes, kill a process that hangs, and start a Unix program, but it cannot report how many handles and threads a process holds. We want to read those two figures for any process by its id, including one we did not start ourselves. We also want a test showing the figures rise and fall as handles and threads are made and closed, so that a soak comparison can rely on them.

The support file today tests reading and answering message boxes, killing a hanging process at the limit, and starting a Unix program without closing this process's handles. Nothing there counts a process's resources. A soak run compares counts from before and after, so I need a small result holding handles and threads, a way to check that the read worked, and a readable description for failure messages. I'll declare these in a new header, process_counts.h, as ProcessCounts with ok(), CountProcess taking a pid, and Describe. The implementation lives beside it and needs its own review. Probably it uses a handle-count query plus a thread snapshot, but I still need to confirm that choice there.

The test must pin down exact deltas, not just "more than before", or a leak check built on it means nothing. In this process I create 100 manual-reset events, one stop event, and a thread that waits on the stop event. That comes to 102 new handles: the events, the stop event and the thread handle. Threads should rise by exactly one. Then I signal the thread, wait up to 5000 ms, close everything, and expect both counts back at the start values. A risk is that the runtime or the test framework opens handles or threads between readings. I keep the readings close together and do no other work between them to reduce that, though it may still need watching.

Reading a process from outside is the other half, and it may fail for access reasons, so I test it on a real child. I start show_box.exe with "hang" through ChildProcess and BesideTest. Using WaitFor with a 10000 ms limit, I wait until CountProcess on its pid reports ok, then kill it. On failure the message prints Describe of a fresh read, and I include window_probe.h alongside the new header, plus vector for the event list.